When a newer version of the program connects to an office database on a PostgreSQL server that an older version created, it does not bring the schema up to date. Files on disk get upgraded, but server databases do not, so an office cannot move to a new release without rebuilding its database. Connecting should upgrade the server schema automatically. The upgrade must be all or nothing: if a step fails, the database stays exactly as it was and the user gets a clear reason. When several copies of the program start at once, only one should upgrade and the others should find the work already done.

At present this file only knows how to create a server database. `ZalozitNaServeru` runs `SablonaServeru()` and writes the first row into `Verze`, all in one transaction. The three places that open a server database are the main window's `FormCreate`, the headless `OtevriSlozkuBezOkna`, and the CLI copy command. All of them call `Pripojeni::otevriServer` directly, so nothing compares the stored schema version with `kVerzeSchematu` or runs the steps in `KrokySchematu()`. I want one entry point here, `PripojitServer`, which opens the connection, reads `pripojeni.verze()`, and upgrades when the version is older. If the upgrade fails, it calls `odmitniVerzi` with a Czech sentence that gives both versions and the cause and says the database was left unchanged. The three callers then switch to it, and their existing `duvodNeotevreni()` reporting carries the message.

The upgrade itself, `UpgradujServer`, takes the `Pripojeni` and a list of steps so that a test can supply its own. The target version is the highest `zVerze + 1` among the steps. The whole run sits inside a `Transakce`. PostgreSQL applies DDL inside a transaction, so a failing step rolls back everything, including earlier `ALTER TABLE`s and the version bump. I don't have to build on a copy and swap it in, which is probably how the file-based path gets its safety. Only `transakce.potvrd()` at the end makes the work count.

For concurrent start-up I take `LOCK TABLE VerzeSchematu IN SHARE ROW EXCLUSIVE MODE` first, then read the version through `VerzeZUserVersion(spojeni().verzeSchematu())`. That mode conflicts with itself, so two upgraders are serialized. The second one reads the version only after the first has committed, sees that it is at or past the target, and returns true. It ends its transaction without committing and changes nothing. Reading the version before taking the lock would let both programs run the steps.

Inside the loop, each version from the current one up to the target needs a step whose `zVerze` equals that version. A gap throws a `ChybaDatabaze` naming the missing version rather than silently skipping it. After the steps I set the new schema version and log a row in `Verze` with `Hodiny::dnes()`. I write that statement with `?` placeholders through `pripojeni.proved`, because it goes through the program's Jet dialect, unlike the raw `$1, $2` used at creation. I catch both `Chyba` and `std::exception`, since a step is arbitrary code, and return the text in `duvod`.

Steps need to know which engine they run on. So `Stroj` moves out of the schema header into the storage header, and `Dialekt` gains a pure virtual `stroj()`. Each dialect will then need to implement it, which I still have to check. The schema header keeps using `Stroj` through the new include. A few lines in this file and elsewhere also get reflowed by the formatter, with no change in behaviour.

Tests should pin down several things. A step that fails after a successful `ALTER` must leave no new column and the old version. A good run must add the column, raise the version, and record it in `Verze`. A repeated run must do nothing and still succeed. With two connections, while the first holds the lock mid-upgrade, the second should fail with "Databázi právě používá jiný program.", which is presumably how the lock-wait timeout is reported elsewhere. After the first commits, the second should succeed and see the new version. The test's step also asserts `p.dialekt().stroj()` is `Stroj::Postgres`.